Loading a saved game from a path that is not an ordinary file goes wrong. A named pipe makes the game hang, waiting for a writer that never comes. A device such as /dev/zero or /dev/null, or a folder, produces a confusing result or error. Choosing a logo from such a path has the same hang risk. The game should turn these paths away at once and never open them. The player should get a plain message saying what the path is: a folder, a named pipe or a device, not a file.

Today readSaveGameFile opens the path with an std::ifstream at the end, checks that the stream is good, and uses tellg to compare the size against kMaxSaveFileBytes. Nothing looks at what kind of thing the path names before it opens it. Opening a named pipe for reading blocks until some writer appears, so the call never returns. A device or a folder either fails with an unhelpful strerror text or reaches the size check with a meaningless size. The logo chooser in FrmStartUp::chooseLogo has the same flaw, because it hands the name straight to QPixmap.

The fix is to ask the filesystem first. I want one shared helper, notARegularFile, that returns a short description such as "a folder", "a named pipe" or "a device" when the path is not a regular file. Both readers use it, so they word things alike. A check after opening is no good, because the open itself is what blocks. In the save reader the fault becomes "it is " plus the kind plus ", not a file". The logo chooser gives a warning naming the path and returns. The header comment on readSaveGameFile should say it now refuses to open such paths.

The test needs to cover a folder, a fifo made with mkfifo, /dev/null and /dev/zero, and check the exact fault text for each. If the code regresses, reading the pipe would hang the test itself. So I run each read through std::async and wait up to 5 seconds. If it is still running, I record a failure and open the pipe for writing with O_NONBLOCK, so the stuck reader can go on and the test still finishes.